A parking candidate is kept off a stand whenever a static aircraft stands on a neighbouring stand, even when the two aircraft could never touch. The static parking already accepts such a neighbour when they stay clear of each other, so the two rules disagree: a stand the statics treat as usable stays empty, or the candidate waits for a static's removal that it does not need. A neighbouring static should block the candidate only when the two would actually collide. A static on the stand itself still blocks.

Today `lf_standUse` checks live aircraft first, then walks `g_staticAcs`. Every static that passes `lf_onStandOrNext`, meaning it is on the stand or a linked neighbour, counts against the candidate. If the static is leaving (`lf_isLeaving`), the use becomes `Leaving`; otherwise the candidate is kept out. Spans and distance play no part, so a small type beside a small type blocks just as a widebody would. The static parking's own rule keeps a neighbour only when they do not touch, which is why the two disagree.

I'll add one more condition to that loop, in a helper that takes the static, the candidate and the stand. A static on the stand itself always counts. For a neighbour, I look up its stand with `lf_findStandByNumber` and compare `gf_distanceNm` between the two stands with 1.1 times the sum of the two types' `halfWingspan`. The 1.1 factor matches what the test helper `gf_collisions` uses for a collision. I still need to check that `halfWingspan` gives nautical miles, so the comparison is in one unit. If the neighbour's stand cannot be found, I count it as in the way, which is the old behaviour and the cautious choice. A leaving static that is not in the way no longer makes the candidate wait. The live-aircraft check stays as it is.

A test should set up a park airport with linked stands. One neighbouring static sits far enough apart that the candidate parks beside it, and one sits close enough that the candidate is refused or waits for it to leave. The test should then assert that `gf_collisions` reports no pair. To support this, `gf_standingFlight` needs to accept an empty route, `gf_collisions` should count only bound objects, and the scenario needs a way to place the user.